Saving a data backup always appends ".zip" to the chosen name, so typing "copia.zip" produces "copia.zip.zip". The save dialog's overwrite warning is also wrong: it asks about the name as typed, not the file that is actually written. A backup can therefore silently replace an existing "copia.zip", or the user is asked about a file that is never touched.

The backup should go to exactly one ".zip" file, and a name that already ends in ".zip" in any letter case should be kept as is. Before an existing backup is replaced, the user should be asked about that real file, and declining must leave it untouched.

Today `TFMain::Guardardatos1Click` asks `platform::dialogos().guardarArchivo` for a name and passes `nombre + ".zip"` to `store::respaldo::guardarRespaldo`. A comment says the suffix is added even when the name already ends in ".zip". The dialog's own overwrite confirmation checks the name the user typed. With "copia" it never sees "copia.zip". With "copia.zip" it asks about that file but then writes "copia.zip.zip". So the prompt and the write never agree.

I want to work out the real target first: keep the name if it already ends in ".zip" (case-insensitive, so "copia.ZIP" stays), otherwise append ".zip". I'll do that in a small static helper. The dialog must then stop confirming on its own, so I use `guardarArchivoSinConfirmar`. I ask `platform::preguntar` myself only when `QFileInfo::exists` on the real target, and word the message "El archivo %1 ya existe. ¿Desea reemplazarlo?" with `QDir::toNativeSeparators`, which needs the QDir include. I prefer this to keeping the dialog's confirmation and fixing up the name afterwards, because that would still show a question about the wrong file. In the same file, `restaurar` now hands the chosen path to its `escribir` callback instead of a `Contenido` already read with `leerRespaldo`. Probably the restore routines now read and check the archive themselves. Their signatures have to match, so the callers still need a look.

The tests should pin down several things. "copia", "copia.zip" and "copia.ZIP" each yield one archive with no extra ".zip" and no question asked. With an existing "copia.zip", the question names that file exactly. Answering no leaves its bytes unchanged. Answering yes replaces it entirely, so old members like "otro.txt" must be gone. That last case depends on `guardarRespaldo` writing a fresh file rather than adding to the old one, which I still need to confirm.